Every user function has to remember to call the base class's Call first, so that the argument count is checked and the result is cleared before the function does its own work. Forgetting that call silently skips the check. The check and the reset should happen for every function automatically. Each function should only supply its own behaviour, and no function should be able to bypass the check.

Today TIEUserFunction::Call is virtual. Each concrete function, such as return, when and list in this file and the object-model and test functions elsewhere, overrides it and opens with TIEUserFunction::Call(funCall, context, result). That base call runs CheckArgumentCount and sets Result to none. The pattern is fragile because nothing forces a subclass to make that call. I considered keeping a virtual Call with an override-checking helper, but a template method fits better. Call becomes non-virtual and does the check and the reset. It then dispatches to a new protected virtual Run, and subclasses override only Run. The base Run leaves Result none, so a function that overrides nothing still behaves sensibly.

In this file, TReturnFunction, TWhenFunction and TListFunction switch to overriding Run and drop their base calls. Return ignores Result, so I can leave that parameter unnamed. Every other override across the project needs the same treatment, including TIEInnerFunction, the object-model functions and the test fakes. Some of them no longer use the context and should leave it unnamed to avoid warnings. Anything that still declares Call with override will fail to compile, which helps catch stragglers. A test should pin down that a function with too few or too many arguments raises "Too few arguments for %s" or "Too many arguments for %s" before its Run executes. It should also check that Result starts as none.